Walking a tar archive allocates on the heap over and over, once per member. Member names, legacy names and each pax record set get fresh buffers every time, which makes listing or opening entries in large archives slow. The walk should reuse its storage across members and give exactly the same names as it does now.

Right now `tar_member` holds `name` and `legacy_name` as `plix::string8`. `make_member` assigns whole strings to them on every header, and `read_extension` builds a new local `std::string` for every pax record set. The reader already keeps `member_` alive from one call to the next, so those buffers could be reused. The copies and the temporary string throw that storage away. I'm changing both name fields to `plix::string8_fastalloc` and adding a `pax_records_` member that gets resized for each record set, so its capacity carries over. The header also needs `<string>`.

Since the field type changes, copy-assignment from `string8` may not behave the same, so I'm switching to `set_string` with an explicit pointer and length. I also want to stop writing `legacy_name` when it isn't going to be kept. I'll clear it up front with `truncate(0)` and fill it only on the pax, sparse and ustar-prefix paths. The final comparison has to skip an empty legacy name. The GNU magic `"ustar  "` must still not trigger prefix joining. Tests should check that `legacy_name` stays empty whenever the name comes straight from the long name or the name field, that it is set when a pax path or prefix changes the name, and that a shorter pax record set read after a longer one parses correctly.